The window placement that gets saved does not match the one that gets restored. When a window is closed and reopened without being moved, it can come back shifted by the size of its frame. When it is centred on its first showing, it can sit off-centre, because its frame may not be known yet at that point. Saved placement, restored placement, reported size, dialog frame offset and centring should all describe the same outer rectangle, the window including its frame, so that windows reopen exactly where they were left.

Today the placement adapter mixes two ideas of where the window is. `Placement` reports `frameGeometry()` for a normal window. For a minimized, maximized or full-screen one it takes `normalGeometry()` and widens it by the difference between `frameGeometry()` and `geometry()`. `ApplyPlacement` then hands the stored left and top to plain `m_widget.move()`. `Size` and `DialogFrame` also come from `frameGeometry()`, and `CentreIfStillCentred` centres using `Size()`.

All of this relies on `frameGeometry()` being meaningful. Before the window manager has decorated the window, it probably equals `geometry()`, so the frame counts as zero. The saved rectangle, the size used for centring and the dialog offset then each depend on whether the frame happened to be known at that moment. `move()` is also not clearly a move of the outer corner. So a rectangle saved as the frame's outer corner can come back a title bar lower, and a window centred before its first show ignores its decorations.

I will route everything through one notion of the frame: the margins helpers in the shared window-frame header. `Placement` becomes client geometry plus margins. In the non-normal states it becomes `normalGeometry()` plus the same margins. `ApplyPlacement` moves the frame's outer corner to the stored point, so what is saved is exactly what is placed. `Size` becomes the client size grown by the margins, and `DialogFrame` the left and top margins. I prefer this to patching each caller with the frame/client arithmetic it already has. That arithmetic is the very thing that reads zero before the window is shown, and the setup dialog's first showing needs the same fix, so a shared helper keeps them in step.

For centring I keep the shell's existing rule rather than switching to the work area's real centre. The old code centred in a box the size of the work area anchored at the origin and clamped the corner to at least the virtual desktop's top-left, using `std::max`. I express the same thing as a centring call over that origin-anchored rectangle, with the desktop's top-left as the lower bound. That drops the `<algorithm>` include and leaves the main window where users are used to seeing it. The setup dialog instead centres on the work area itself, with its top-left as the bound.

There are some edge cases. Margins while maximized or minimized may differ from the normal frame's, and adding them to `normalGeometry()` assumes the normal decorations, which is what the restored normal window will get. A hidden window is still moved before the early return, so its stored corner is applied ahead of showing. Whether the helper's margins before the first show are a real value or an estimate is something I still need to check in its implementation. The storage side already refuses rectangles that are not on a screen, so a wrong corner there is not applied.

A test should round-trip the placement. Apply a rectangle, read `Placement` back without moving the window, and require the same left and top, both before and after the window is shown. It should also check that `Size` equals the outer size, that `DialogFrame` equals the left and top margins, and that the first centring puts the outer frame's centre where the old rule put it, within a pixel or two.